When someone types in the tree's search field, the rows that match are supposed to stand out. Right now they are marked with a pale yellow background on the first column. The style sheet already gives every row its own background, so that mark often does not show and matches are hard to spot. Matches should be clearly visible across caption, name and value, and the mark should go away completely when the search is cleared.

The tree filter marks a text match by calling setBackground on column 0 with a fixed pale yellow colour. It does this for leaf parameters that are shown with their own text match, and for sets that have their own text match and something shown inside them. clearMarks undoes this by setting an empty QBrush on the items recorded in markedItems. The background role competes with the style sheet, which paints each row's background itself, so the mark is unreliable. A different colour or a stronger brush would hit the same conflict. The font role is not touched by the style sheet, so I will mark matches in bold instead.

The mark should cover the caption, name and value columns, which are columns 0 to 2, and not only column 0. I will add a small helper that sets the mark or clears it across those columns. To set it, I take each item's existing font and switch bold on, so any other font attributes stay as they are. To clear it, I reset FontRole to an empty QVariant instead of writing back a font with bold off. That way the item goes back to the tree's default font and does not keep a font I set explicitly. clearMarks keeps its check against the markedItems set and only calls the helper for the items that are still in the tree.

The header comment in the other file says matches are marked with a background, so it needs to say bold. The search test has two background checks to update. After typing, a matching row's column-0 font should be bold. After Escape, the font should no longer be bold, for example on Tin.F.